The text-conversion code and the tests and helpers around it no longer match the project's formatting rules. Namespace braces, template headers, line wrapping, access-specifier indentation and lambda layout all differ from what the formatter now produces. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

Right now this file opens its anonymous namespace with the brace on the same line. The helpers lf_inputLength and lf_deliver put their template header on its own line. The MultiByteToWideChar definition breaks its parameter list after wideStr, which no longer fits the line width the formatter now allows. The same patterns show up in the header declaration, in gf_isValidUtf8, in the conversion test helpers and in the status-line test. That test also has an unindented protected label, an inline lambda, and a one-per-line table of AgeingCase entries. None of this is a bug. The formatting rules have changed, probably through the formatter configuration, and the code was never reformatted to match.

I'd rather run the formatter over every affected file in one pass than touch these lines by hand, so the whole tree agrees with the tool at once. I'm keeping this separate from any functional work. One side effect I accept is that the formatter packs the AgeingCase initializer onto a single line. Its explanatory comment still sits above it. The WideCharToMultiByte declaration already fits and should be left alone. Nothing semantic changes, so the existing tests should pass as they are. The useful check is that a formatter dry run reports no differences afterwards.